The mapping from a check's return code to the account's CheckResult exists in two places that disagree. The worker treats a return of 1 as success, while the check-running helper marks it failed. Both should share one mapping so that any caller reports the same result for the same code.

Right now `_recordResult` in the worker calls a file-local `_checkResult`. It returns CR_TIMEOUT for ERR_TIMEOUT, CR_OK for 0, 1 or CHECK_UNCHANGED, and CR_FAILED otherwise. The `RunCheck` helper spells out its own ternary that leaves 1 out, so it sets CR_FAILED where the worker would set CR_OK. Two copies will keep drifting apart. I'll move the worker's version, unchanged and with the timeout test still first, into the check header as an inline `Pop3Acc_CheckResult`, beside CHECK_UNCHANGED. That header then needs `common/status.h` for ERR_TIMEOUT and the CR_* values. Both the worker and `RunCheck` will call it.

The header is the natural home because it already defines CHECK_UNCHANGED, one of the return codes this function interprets. That keeps the function reachable from code outside the worker without exposing worker internals. `RunCheck` changing its answer for rc 1 is intended, so anything built on it may need a look. A test should pin each case: 0, 1 and CHECK_UNCHANGED give CR_OK, ERR_TIMEOUT gives CR_TIMEOUT, and some other error code gives CR_FAILED.